The login test for output-string truncation also rolls back a transaction and checks a server frame and a P-level trace line. None of that belongs to what the test is named for. I want the test to check only the cut output string, its trace line and the ignored completion mode, so that a failure points at login behaviour.

Right now OutputStringCutTracedAndCompletionModeIgnored captures trace for "A2P2". After the login it scripts the server to expect Frame(44, U16(1)) and answer ReturnOnly(0), and only then ExpectEnd. After checking the truncated szConnStrOut and fDriverCompletion=2 lines, it calls SQLTransact with SQL_ROLLBACK and looks for "Connection::Transact: tType=1" in the P2 trace. So a change in how the driver handles transactions could break a test about connect-string truncation. The neighbouring statement and driver-load tests have the same kind of side checks, and those are being trimmed together with this one.

I will drop the SQLTransact call and its trace assertion, and narrow the capture to "A2", since only A2 lines are asserted now. The server script has to shrink as well. ScriptLogin() should go straight to ExpectEnd with no frame 44 exchange, because a scripted expectation the driver never meets would probably fail the test on its own. The remaining assertions must still hold: the TRUNC trace text, the completion-mode text, and an empty dialog history despite the queued IDCANCEL. Whether rollback with tType=1 is still covered by another test needs a look before I drop it here.